On machines with little memory, a large single-filter LZMA2 input still goes to the parallel part-based decoder. That decoder needs room for at least one part in flight, and here there is not even that. Such inputs should fall back to a path that needs less memory.

Right now any stream whose chain is a single LZMA2 filter and whose size is at least kPartsWorthIt gets a Lzma2PartsSource. Its worker count comes from workers_within(3 * kMaxPartSize), because a part in flight holds its packed bytes, its dictionary and its output. The trouble is that workers_within clamps to at least one worker. When a quarter of physical memory cannot cover even one part, we still start the parts decoder with one worker and go past the budget. The streaming decoder only keeps the dictionary, so it is the better choice there.

I'll split the quarter-of-memory calculation out of workers_within into a shared helper. Then I'll add one_worker_fits, which returns true when sysconf gives no answer, so unknown systems keep today's behaviour. I'll check it in the same condition that picks the parts path. I'm not changing workers_within's clamp, since it still makes sense wherever nothing cheaper exists.

Tests should pin down a few cases:
- a budget just below 3 * kMaxPartSize chooses the streaming path
- a budget exactly equal fits
- a missing sysconf answer keeps the parts path